The report font conversion and its test call the requested font "spec", which reads oddly next to the font being built and matches nothing else in the report code. Rename these for readability, with no change to how report fonts come out.

Today toQFont takes a ReportFont named spec. It builds a QFont whose families are the substituted family from reportFontFamily, followed by kGothic so Hangul always has a fallback. It then copies over the point size, bold, italic and underline. The name spec says little about the font that was asked for as opposed to the QFont being returned. I will call the parameter wanted so the body reads as "take what was wanted and build the font", and I will leave the family list, the NanumGothic comment and every setter exactly as they are.

The font-family test also builds a local ReportFont called spec before passing it to toQFont. I will rename it to font so the test no longer uses that name either. The declaration's parameter name probably deserves the same look. Because this is a pure rename, the existing test stays the guard. It checks that reportFontFamily(named) and the first family of toQFont(...) both equal the expected printed name, so it should pass unchanged.